The font header, its source, the bitmap class and the font tests are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter on them therefore rewraps long signatures and calls, expands one-line test structs and short helpers, and realigns comments. That churn gets mixed into unrelated edits and hides real changes in review. These files should be brought into line with the formatter's current output, with no change in behaviour.

Right now the declaration and definition of BitmapFont::fromArchiveData break their ten parameters over five lines. drawText breaks after y. Bitmap::fromArchiveData, readLe32's OR chain, the size check in fromArchiveData and the pointer arithmetic in drawText are all wrapped early in the same way. In the tests, the Case structs sit on one line, or on two lines in the strip-rejection test. bytesFor is a one-line function body. The trailing comment on the height member in the font header is not aligned with the one on coverage below it. None of this matches what the formatter produces with its wider column limit.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would just drift again, and the goal is for a later formatter run to change nothing. So I accept every layout choice it makes: parameters packed up to the wider limit, each struct member on its own line, bytesFor's body on its own line, and the height comment aligned with the coverage comment. Where a statement is still too long, as with the output pointer in drawText, it breaks after the equals sign. That looks odd, but I accept it too.

No token should change. Parameter order, names and types must stay the same in both fromArchiveData functions and in drawText, and the comments above them stay word for word. Probably other files in the project have the same narrow wrapping and still need a look. The existing font and readout tests are enough to pin down that behaviour is unchanged. Beyond them, the real check is that the formatter reports no differences on these files afterwards.